The CLI command entry points now take named argument structures in place of positional brace lists, so the fuzz harness that calls `Cli_Check` and `Cli_Defaults` no longer builds. It needs updating so the fuzzer compiles and keeps exercising the check and defaults commands.

The fuzz target calls `Cli_Check({kClockText, file})` and `Cli_Defaults({modelName, std::string(kClockText), defaultsCard})`. It relies on the order of the members in whatever those calls take. Those signatures are changing to `CheckArgs` and `DefaultsArgs`, which probably carry optional fields beyond these. A braced list would then depend on member order and could silently bind a value to the wrong field. So I declare each struct and set clock, file, model and dir by name. That way the call reads correctly no matter what order the members have, and any remaining fields keep their defaults. I leave `QuietStderr` scoping and the `EXIT_OK` checks as they are.

One thing to check is whether `clock` is a `std::string`. The old defaults call wrapped `kClockText` in `std::string`, and assigning the constant directly should convert implicitly. I need to verify that the default values of the structs' other fields match what the old positional form did. Otherwise the fuzzer may report false failures. The existing asserts, a non-zero exit from check or defaults being treated as a failure, stay the test's contract.